A component's cached results on disk are not trustworthy today. The lock row shares its key with the component's id, so an id such as "status" or an output's name can overwrite stored content. Result properties read the store whenever the in-memory state says CACHED, even if the directory was removed, cleared or taken over by another component, and reading can recreate the directory. Forking a writer process while another thread is inside SQLite can leave the child stuck. Cached reads should come only from the component's own complete store, and writer forks should be reliable.

Today the cross-process lock is a diskcache row keyed by `self._id`, and `with_lock` builds its `diskcache.Lock` on that key. The main store has fixed keys such as "status" and "identifier", and the sub-store keys are the outputs' symbols. So a component whose id is "status", or matches an output name, has its lock row and its content in the same key. I plan to key the lock as "lock:" plus the id, which no store key can equal. I also need a way to tell a lock row from a real key, so that sweeps of the sub-store skip live locks. That means exposing both the key builder and a predicate, `lock_key` and `is_lock_key`.

The result properties currently decide with `on_disk`, which only compares `spill_state` to CACHED, and then open the store through `with_store`. Opening a `diskcache.Cache` creates the directory, so looking at a removed cache brings back an empty one, and a missing key quietly reads as None. I will split the check into two steps. `stored_cached` checks the in-memory state (SUCCESSFUL, disk cache on, a directory, `_spill_state` CACHED) without opening anything. `holds_store` then checks that a database file is really there before any open. Once the store is open, `store_still_cached` checks that it still says CACHED and that its "identifier" is exactly this component's `_id` as a string. This catches a store that was cleared or taken over. A key that exists but whose value file is gone should raise an error, not read as None.

Clearing also needs an ordering fix. Clearing empties everything except the lock row in a single transaction. A reader that checks "status" should never see CACHED over half-removed content. So `clear_store` will remove "status" on its own first, and then empty the rest in the transaction, writing "identifier" back when asked.

Forking is the part that needs the most thought. `start_writer` blocks SIGINT around `process.start()` and uses `g_forking_parent` so the child can install Python's default handler. But nothing stops another thread from being inside SQLite at the moment of the fork, and the child then inherits a locked connection. I considered guarding only the forking thread, but the risk comes from other threads. So I am adding an RAII `StoreAccess`, taken in `with_store`, that counts threads inside a store. A fork waits until that count is zero. Nested accesses on the same thread count once, so one thread cannot deadlock against itself. A `Pause` lets a thread step out while it sleeps on another process's lock, so a fork is not blocked behind that wait.

The fork logic moves into its own unit. `start_writer` now takes `self` so it can also hold out the shell's history writer. The child needs a start timer in case it hangs before opening its store. `writer_store_opened` stops that timer and unblocks SIGINT. `died_before_its_store` lets the parent read the exit code and tell that the timer killed the child. The old sigmask helpers in the writer file go away.

Tests should cover several cases. A component with id "status", or an output named like the id, must round-trip correctly. After its cache directory is deleted, a result read must not recreate the directory, and must not report a disk result. A store cleared or reused by another id must not be read as this component's result. A damaged value file must raise. A writer forked while another thread loops over store reads must still start. Tag parsing should reject a process id longer than nine digits.